The account book should not depend on the broker SDK's record layouts. Today it reads the TORA SDK's order, trade, position, account and login records directly, so it is built against one particular SDK build, and the Python binding and the tests each hand those records to the book in their own way. Broker answers should reach the book through one shared SDK-facing path, and the book itself should work only with its own description of an answer. The tests should feed answers through that same path, so they also cover how the SDK's records are read.

Right now the tests give broker answers straight to `AccountBook`. They call `book.queryPosition(positionRecord(...))`, `book.queryOrder(earlier)`, `book.queryTrade(trade)` and `book.queryAccount(account)` with SDK structs, and `book.setSession(3, 78)` for the session. The book's header forward-declares `CTORATstpOrderField` and the rest, and its implementation includes the TORA struct header. So `queryOrder` does the SDK work itself: it builds the security key from `SecurityID` and `ExchangeID`, parses `OrderRef` with `parseDecimal`, and maps `OrderStatus` and `OrderSubmitStatus` through `engineStatus`. The Python binding's `queryAnswer` has its own switch on the task ID, casting the address to each record type. For `LoginTrader` it calls `setSession`.

The trouble is that the book's logic is tied to the SDK's field names and sizes. The SDK translation also lives in two places. I'm moving the book onto its own answer types: `OrderAnswer`, `TradeAnswer` and `PositionAnswer`, plus `queryAccount(available, frozen)`. The reading of SDK records goes into one function that takes a task ID and an untyped record pointer, and the binding and the tests both call it. The binding's switch then becomes a single call that returns false for a task it doesn't know. The binding turns that false into the same "no book answer for task %d" error as before.

For the tests I could build the new answer structs by hand and call `queryPosition` and the others directly. The code suggests that route, since those methods stay public. But then nothing would exercise the SDK-facing translation: key building, order-ref parsing, status mapping and the login-to-session step. Those are exactly what moved out of the book and the binding, and keeping the tests on SDK records is what keeps them covered. So I'll add a small `answer` template in the test file. It takes the book, a task ID and any record, passes the record's address to the shared translation function, and asserts that the function accepted it. `ASSERT_TRUE` is fine there because the helper returns void. An overload for `CTORATstpPositionField` fills in `ENUM_TORAStockTaskID_QryPosition`, so the many position setups in `GateLimits` and the `BookOnTheEngine` fixture stay on one line each.

The session setup changes the most. The test now builds a zeroed `CTORATstpRspUserLoginField` with `FrontID` 3 and `SessionID` 78 and answers it as `LoginTrader`. That covers the login path the binding used to handle inline, and `earlier`'s session has to land as "another session's" order just as it did before. The account answer goes in as a `CTORATstpTradingAccountField` with `Available` 5000 under `QryTradingAccount`. The translation probably picks out available and frozen for the new `queryAccount` signature, which needs a look.

Some things stay as they are: `setLoaded`, `beginReconcile`, `positionsComplete`, `endReconcile`, `takeDifferences`, `mark` and `setHalted`. Only the entry point for broker records changes. Other callers of the old SDK-typed `query*` methods probably need to move to the shared function as well, and that still needs checking. The test file gains an include of the new header.

The expectations in the test bodies don't change, and that is the point. The reconciliation run, with a repeated trade `T2` and a position of 900, should still report no differences. The broker-side difference run should still give exactly three differences. The run where a new order is admitted mid-reconcile should still make `endReconcile` return false with nothing reported. The gate-limit rows should refuse and allow at the same boundaries. If all of that holds with the records going through the SDK layer, the translation matches what the book did itself before.